In ALPay::pay, the unsigned order text is held in a local called `orderSpec` and logged as "orderSpec = ...". That reads as if it were a specification. The name and log label should say plainly that this is the order's description string, so logs and code are easier to follow. Payment behaviour must not change.

Right now pay() takes order.description(), stores it in `orderSpec` and logs it as "orderSpec = ". It then signs it with the RSA signer built from settings.alipayPrivateKey. It also uses it as the first value of the "%@&sign=\"%@\"&sign_type=\"%@\"" format that builds `orderString`. The name hides what the value is: it is the unsigned description, and the later `orderString` is the full signed request. The two log lines, "orderSpec" and "orderString", look almost alike, which makes traces confusing.

I'll rename the local to `orderDescription` so it matches the call that produces it. I'll also relabel its log line as "order string = ". The value stays the same at all three uses: the log, signString, and the fillFormat argument. So the signing input and the final request are unchanged. The early return when signing fails also stays as it is. A test only needs to confirm that the signed request string comes out the same as before. Other code might match on the old log text, which probably deserves a quick look.